Several brio tests each build a flat test JPEG by hand: they make a 24-bit surface, fill it, encode it at a given quality and copy the bytes out. Each test also pulls in the JPEG codec header just for this. Tests should be able to get such a stream from one shared place.

Three places in the reader and hardening tests repeat the same five lines. Each one creates a TDIBSurface, calls SetSize with a width, height and 24, fills it with a pixel value, encodes it into a files::MemoryBlock with encode_jpeg at some quality, and then wraps jpeg.view() in a std::string. The only things that vary are width, height, pixel and quality. I'll add an inline helper to the shared test util header, next to pixels_of and bytes_of, that takes those four values and returns the std::string. The util header then includes graphics/jpeg_codec.h, and the test files can drop their own include of it.

The truncated-JPEG case needs care. It currently slices jpeg.view() with substr up to half of jpeg.size(). With a std::string it calls substr on the string with half its size. That should give the same bytes, since the string is copied from the whole view. The tests should still expect the same outcomes: the "JPEG data is damaged" refusal, and the crop and convert result for the 10 × 4 frame. So the existing assertions stay as they are.